In the hashtag dialog, a tag typed into the box and added with "افزودن" is not reliably both ticked and visible once the list holds many tags. It can end up off the bottom of the list, or unticked, so the user cannot see that it has been chosen.

After adding a tag, it should be ticked and scrolled into view, however long the list is.

Separately, saving a draft should go through the app's one shared confirmation question rather than its own confirm object. The editor test should cover both.

Today the editor test's saveDraft helper reaches into the editor for a child named "draftConfirm". It waits for that child's "opened" property and then invokes "accept" on it directly. That ties the test to one dialog's private shape. The other screens now ask their questions through one shared confirmation, with confirmYes, confirmNo and confirmText, which a neighbouring test checks. So the draft question should go through it as well. The helper then simply calls session->confirm(), which probably waits for that question and answers yes.

I still need to check that the editor's draft question really opens the shared confirmation, and that confirm() presses "بله".

For hashtags, the test currently adds "برچسب نو" to a short list, where any bug stays hidden. To make it real, I pad the last dialog's `all` with 50 extra entries through eval. I take the resulting length as the new tag's index, so the added row is hashtag_<count>.

After "افزودن", I wait for that row and for a frame to be drawn. Then I assert two things: the row is checked, and its bottom, mapped into the grandparent (the list's visible area), is at or above that area's height. Measuring against the grandparent rather than the row's parent matters, because inside the scrolled content the row always fits; only the viewport shows whether it can be seen.

The dialog code probably needs to scroll to the appended row and tick it after the model refresh. Ticking alone or scrolling alone would each fail one half of the check.